Text extraction gets three things wrong. For a Type 1 font whose embedded program is a bare CFF (/FontFile3 /Type1C) and whose font dictionary gives no base encoding, codes are read through the Standard encoding rather than the program's own encoding, so ligatures, arrows, bullets and dashes come out wrong. A word drawn as several runs, each wrapped in q/Q, is split apart. A superscript in a smaller size that is raised well above the line is cut off from its word. Each of these should read as the page shows it.

The word building sits in the text runs code. In emit_with_font a glyph continues the current word when its step along the baseline and its shift across it stay within limits scaled by size, which is the glyph's own size. interp_text_moved ends a word whenever the text position moves while there is no current font object (st->cur_font or its font is null). Each test here pins one of these three faults, plus the font's encoding.

The q/Q fault comes from that font check. Word, Quartz and PowerPoint wrap every run in q/Q, and a Q can restore a state with no font in it. A move of the text position made then probably finds cur_font empty and flushes the word, even though the word was read through a font and should end only by the gap to its next glyph. The check should follow where the word came from. st->word_from_font already records that, and interp_flush_word clears it. So interp_text_moved should flush only when the word is not from a font. The byte reading still ends a word at every move, as before.

The superscript fault is one of scale. A rise is a fraction of the letter it follows, not of the smaller glyph that rises. A 6 pt "2" raised by 4 after 10 pt text fails a limit scaled by 6, though probably not one scaled by 10. I will measure the shift across against the larger of the glyph's size and st->word_size, and leave the along limits on the glyph's size. Taking the larger of the two, and not the word's size alone, keeps a larger glyph judged by its own size. The comment on kLineShift should say the same.

The CFF encoding work lives in font loading, which I still need to look at. When a /FontFile3 of subtype /Type1C is present and the dictionary names no base encoding, the codes should map through the program's own encoding and charset. That includes supplement entries and glyph names stored as custom strings rather than standard ones. /Differences without a base then applies over that encoding. A named base such as /WinAnsiEncoding still wins. A program that is truncated, or that is not CFF at all, must fall back to the Standard reading without failing.

For tests, I will use a small bare CFF program built as a byte string. Its comment states its contents: glyphs fi, uni2192, bullet and endash, the last reached through a supplement, at codes 12, 33, 15 and 65. The cases are no /Encoding, /Differences over code 65, a WinAnsi base, the program cut to 60 bytes, and a non-CFF stream. In the fallback cases code 12 is unmapped and reads as a form feed, which is white space, so the first word is just "le". Code B is not in the program and must read as B in every case.

For word breaks, I will add a run of three q BT … ET Q groups. The first two touch and must join; the third starts after a gap and must split, giving "abcd|ef". That shows the word is kept across Q yet still ends at a real gap. The superscript case switches to 6 pt, sets 4 Ts, draws "2", then returns to 10 pt and baseline for "y", expecting "x2y". That proves the rise no longer breaks the word and the return to the baseline does not either. The existing cases, such as a new line after T* and fake bold, must keep passing.